The sources do not follow one consistent layout. Trailing comments sometimes have one space before `//` and sometimes two. Their alignment drifts, as on the `FrameRef` constructors, where the `// NOLINT` markers no longer line up. Some declarations run far past the line width the rest of the code keeps to, and some short inline functions are packed onto one line. Every edit then brings whitespace noise into review.

I want the headers, implementation files and tests brought to a single formatter-enforced style, with no change in behaviour. That way layout stops being a topic in reviews.

This header shows the general problem clearly. The `Id3v2Result` enum puts at least three spaces before each trailing comment and pads the comments into a column by hand. Across the five `FrameRef` constructors the padding has already broken, so the `// NOLINT` markers sit at different columns. The `FileName` and `Size` members use two spaces, while other places use one. A few declarations run well past the width most of the file respects: `SetUnicodeCoverPictureFromFile`, `SetUserDefinedTextInformation` and `GetPopularimeter`. Nothing enforces a layout, so each hand edit drifts a little more.

I could fix only this header by hand. That would leave the frame and extended-header headers, the reader and writer implementations, and the tests in their current mixed state, and the drift would come back. I would rather pick one formatter style and apply it to the whole tree in one pass. With that style, trailing comments get a single space and are aligned where they stack. Over-long lines wrap and continue under the opening parenthesis. Short multi-statement inline functions such as `DecodeExtendedHeaderSize` and `DecodeExtendedHeaderFlags` are broken onto separate lines, and closing namespace comments become `} // namespace`.

Another option is to configure the formatter to keep the two-space comment convention, since much of the code already uses it. But the files are inconsistent either way, and the single space reads fine. What matters is that the choice is fixed in configuration and not in people's habits. Declarations that already fit within the width should stay as they are, so the change stays confined to the lines that are actually off.

A few things need care, because this pass must not change meaning. Each `// NOLINT` has to stay on the same line as its constructor, or the lint suppression stops applying to the implicit conversion it covers. The enum values keep their explicit numbers, including the gap before `NotRewritable = 10` and `OtherFailure = 0xFFFF`. The riskiest spots are the byte-string literals in the write tests. The formatter re-splits the adjacent-literal concatenations and moves comments between them, so I will check that the concatenated bytes stay identical and the explicit lengths passed to `bytes(...)` (30, 25) still match. In particular, `"\x01\xFF\xFE"` has to remain a separate literal from the `"A\x00"` that follows. If the two were merged, the hex escape would swallow the `A` and the encoded bytes would change. Wrapped expressions such as the `GetSEBRString` return and `userTextBody` only move operators across lines, so their meaning stays the same.

Beyond this header, the same pass touches the frame header, the extended-header classes, the getter and setter implementation files and the test file. It probably also means adding the formatter configuration to the project, so that editors and any CI check use the same settings. I still need to check whether other directories hold sources that should be included in the same pass.

For verification, the existing test suite should build and pass with no edits to its expectations, since the only expected changes are whitespace and line breaks. The byte-level tests such as `FreshTagBytes` and `Version24FrameBytes` are the real guard against a literal being split wrongly. A formatter dry run over the tree afterwards should report no further changes, so the result is stable and later commits can be checked against it.